On an ESC/POS receipt printer the sale receipt comes out wrong. The shop name in the header loses its first letter. The bold of that header spills onto the following line. Once a DANFE has been printed, the accented letters on the next receipt (for example, a customer address such as "AVENIDA SÃO JOÃO") print as the wrong characters, because the DANFE leaves the printer in code page 850.

Every line should print whole, in its own letters, with only its own attributes, whatever the previous document left the printer in. The receipts customers receive must be readable and correct.

Today `TImpressao::MontaLinha` starts a line with its attribute codes. Bold is 1B 47, the 12 cpi font is 1B 4D, and then comes the text. Only lines that carry `Marcas` get the Windows-1252 selection (ESC t 16) ahead of their text. Text laid out in 48 columns is converted to the printer's code page, but nothing tells the printer which table that is. Each line ends with the reset 1B 48 14 1B 35 and CR LF.

That layout fits a plain line printer but not ESC/POS. In ESC/POS, ESC G and ESC M each take a parameter byte, so the first letter of the text is swallowed. That is why "MERCADO TESTE" loses its "M". The reset sequence does not end emphasis or the font either, so bold carries over onto the address line. The DANFE print leaves the printer in code page 850. The next receipt's converted lines then print their accented letters from the wrong table.

My fix is to make every line self-contained rather than trying to restore state after the DANFE. Each line first selects its own code page: ESC t 0 (PC437) for converted text, ESC t 16 for everything else. That selection moves from inside the `Marcas` branch to the front of the line. Bold becomes the ESC/POS emphasis pair, ESC E 1 before the text and ESC E 0 after it. The smaller font gets its explicit 01 and 00 parameters. A reset appended to the end of the DANFE would also work, but it depends on every other document doing the same. A line that states its own state does not depend on anything printed before it. The ordering matters. The emphasis-off and font-off bytes go before `SequenciaReset` so the existing tail stays the same.

This changes the bytes every line produces, so the existing expectations have to follow. The cancelled-item line now begins with 1B 74 00. The printing-layer tests' line splitter must strip the leading code page selection. Their file-port expectations gain the cp437 or cp1252 prefix. The header comment on `TImpressao` and the `ElementoFonte` comments should describe the new sequences.

For this test file I want a test that reads the paper the way an ESC/POS printer would, not one that compares raw bytes. I include the test support's ESC/POS reader, which decodes the printed bytes into lines with their text and their bold part. The scenario is two sales for customer 7, whose address is first set to "AVENIDA SÃO JOÃO". Two sales are needed so that the second receipt's customer lines are printed after the first DANFE.

`vende` currently asserts exactly one authorised note. I give it a `vendas` count that defaults to 1, so the existing callers keep their meaning and the second call asks for 2. The test finds each header as the line just before "RUA DAS FLORES 10" and expects exactly two of them. For each header it checks three things: the text trims to "MERCADO TESTE", the bold part is the whole name, and the following line has no bold. It also checks that the first "Documento Auxiliar da Nota Fiscal de Consumidor" comes before the second header. Finally, "Enderec: AVENIDA SÃO JOÃO" must be found from the second header onward. That last check pins down the code-page fix, and the header checks pin down the swallowed letter and the leaking emphasis. Failures print the decoded text, so a wrong letter is easy to spot.